The program knows only six refrigerants: R134a, R152a, R290, R404A, R507A and R600a. Users rating and converting compressor maps need the newer ones as well: R32, R1234yf, R1234ze(E), R454B, R454C, R513A, R448A and R449A. Each one should be selectable anywhere a refrigerant is chosen. Files saved today must open unchanged, so the existing six keep their stored codes. The property engine must give correct cycle states for every added fluid. At any map point above a fluid's critical point, it must clearly refuse rather than return nonsense.

The real-library engine tests run on a six-row table. Each row holds a code, a name, a blend flag and a flag saying whether absolute enthalpy and entropy can be compared with the check values. The suite is instantiated as SixRefrigerants, and the refrigerant name is used directly as the gtest parameter name. The record's kRefrigerantNames is growing to fourteen codes, with the new fluids appended after the original six. This test table has to grow to match in the same order, because a row's index is meant to be the stored code.

Naming breaks first. "R1234ze(E)" is not a valid gtest parameter name because of its parentheses. I'll add a small helper that keeps only the alphanumeric characters of the name and use it in the instantiation. The suite's "Six" label also goes.

The check values for R513A, R448A and R449A come from a reference that reduced the ideal-gas part of R134a, and of R1234ze(E), with the critical point instead of the equation's reducing values. Like R404A, these three therefore cannot compare absolute h and s, so their absoluteComparable is false. The same shift also moves the isentropic discharge state: up to 2e-3 K in T2s and about 4e-6 relative in h2s − h1 where R134a is a large share of the blend. The thermo library's own tests can remove that shift exactly, but through the engine they can't. I could loosen the pure-fluid or blend tolerance for everyone. That would hide real errors in fluids that match tightly. Instead each row gets its own dischargeTolerance: test::tol::kPureFluid or test::tol::kBlend as before, and 1e-5 only for those three blends. The tolerance applies only to the T2s and h2s − h1 checks; every other comparison keeps the existing tolerance.

New fluids widen the space of failures, and not every map point is valid for them. Users may enter evaporating temperatures from −60 to 60 °F and condensing temperatures from 70 to 160 °F in 10 °F steps. Some of the new blends have low critical points. I'll give each row the temperature where the model's dew and bubble lines meet, rounded down. The new test sweeps the whole grid. Below that temperature every state must be finite with an empty error, and h1 − h3 and h2s − h1 must both be positive. At or above it, Pc must be NaN and the error must carry the library's reason. One edge case remains. A grid point lying between a rounded-down value and the true meeting point would be expected to fail yet might succeed, so I should still check each fluid's grid against its value.

The engine's setup table, kRefrigerantFluids, gives each code its fluid files, component count and composition. Three lists now have to agree by code: that table, the record's names and this test table. A mismatch would silently run the wrong fluid for a stored code. So a separate test asserts equal sizes and equal names at every index. It also checks that each composition sums to 1 within 1e-15, and that the number of '|'-separated fluid files equals componentCount. It needs cstring for strlen, plus the two headers.

Elsewhere, the forms list refrigerants sorted by name rather than by code. The form tests that set combo boxes by index must switch to finding items by text. The thermo mixture sweeps need per-blend top temperatures, and the CLI's conversion option should accept the new names. Those parts still need a look alongside this test work.